The editor benchmark and the end-to-end editor tests each start their own private Xvfb in a different way. The benchmark lets Xvfb choose a display via -displayfd. The test suite scans display numbers for free lock files and sockets. Two copies of fragile X-server startup drift apart. I want one shared way to start a headless display, used by both, so fixes land in one place.

Right now the benchmark's startPrivateDisplay keeps a juce::ChildProcess alive in main. It launches Xvfb with -displayfd 1 at 1920x1080x24 and reads the display number from stdout one byte at a time up to a newline. It rejects an empty or non-numeric reply and then sets DISPLAY itself. It returns true early when DISPLAY is already set, so a real display is honoured. The end-to-end suite does something else entirely. It loops over numbers 80 up to 200, skipping any with an existing /tmp/.X lock or socket, and polls for the socket to appear. It also handles losing a race by trying the next number and kills the server in teardown.

I'll move this into a shared support header as ovra::test::PrivateXvfb. It takes the screen geometry, exposes the chosen display, and shuts the server down when destroyed. The benchmark keeps its own rule of not starting Xvfb when DISPLAY is already set. So main holds a possibly-null unique_ptr and treats an empty display on a created instance as failure, still printing the same message and returning 1. The test fixture builds one at 2816x1536x24 and resets it in TearDownTestSuite. SetUp keeps its assertion message but reads xvfb->display. The helper must set DISPLAY on success and leave display empty when Xvfb is missing. Whichever startup scheme it adopts should be checked for concurrent runs, and tests should pin down that an empty display means failure.